The limit-state check today runs only on the drainage condition of the Qamm table, drained or undrained. It should also be possible to check drained, undrained or both conditions, chosen as "drained", "undrained" or "both" from project files and the command line. When any layer has an undrained cohesion, the default should be both, so that the short-term and long-term cases are checked together.

Right now the check runs from `calculatedInputs_` alone. Those inputs carry only the drainage that `check()` picks, so the strength values of the other condition never reach the check. I need the check to run each condition on its own strength set. So at every accepted Calculate I keep a copy of `state_.Layers` in `calculatedLayers_`, which holds cu as well as c' and φ'. I then pass that copy to `runLimitStateCheckOf` and `workedCellOf`. I store the whole layer array instead of a second `SweepInputs`, so the other file can build each run's table inputs from it. A free function `strengthBoxesOf(Drainage)` names the boxes each condition reads. `checkedLayerBoxes` then reuses it, and so does the validation loop in `calculateChecks`.

`chooseCheckCondition` writes the name into `state_.LimitState.condition` and reruns the check, the same way `chooseCombination` does. An empty name keeps the table's own drainage. `defaultCheckCondition` returns "both" when any layer in use has cu > 0, and "drained" otherwise. The layer count is clamped so the scan stays in bounds. The missing-strength message now depends on which box is empty, not on `check()`. Tests should cover that default, a missing cu when "both" is chosen under a drained table, and the worked footing reading the layers of the run that governs it.